The allocation audit can only be set up from a testhost::PluginModule. That leaves plug-ins loaded in another format, such as CLAP, with no way to have their heap calls counted. Counting should also work for any plug-in module, identified only by an address inside it, so those formats get the same allocation checks.

Today PrepareAllocationAudit takes a testhost::PluginModule, but all the Windows path uses from it is module.entry(). It passes that pointer to GetModuleHandleExA with the from-address flag to find the HMODULE, then redirects that module's imports. Nothing else in the setup depends on the module type, so the lookup only needs an address inside the module. I am adding PrepareAllocationAuditAt(const void*, std::string&), which holds the body, and turning the old function into a thin forwarder that passes the entry cast to const void*. The alternative is to give other formats a PluginModule wrapper, which seems heavier than this. The sanitizer and backtrace builds ignore the module entirely, so they forward in the same way. The header declares the new function.

Because the once-per-process statics stay in the new function, a second call with a different module reuses the first result. That is probably fine, but it is worth noting. A null address still reports "cannot find the plug-in module". A test should prepare the audit from a CLAP entry address and check that the heap calls of an audited call are counted.